The benchmark that compares Jex's character conversions with glibc iconv and prints a "RATIO … vs glibc iconv" line is unreliable on a shared machine. Each benchmark runs once and the ratio uses wall-clock time, so other load on the host can skew one side and give misleading or flaky speedup figures. The ratios should stay stable when the machine is busy. Each ratio line should also show the absolute times it is computed from, so a reader can see whether a ratio rests on sensible numbers.

Right now every BM_Jex_* and BM_Glibc_* benchmark is registered with just a millisecond unit, so each one produces a single run. The RatioReporter subclass of ConsoleReporter overrides ReportRuns. For every run it stores GetAdjustedRealTime() in ns_, keyed by benchmark_name(). Later it divides the glibc time by the Jex time and prints "RATIO %s vs glibc iconv: %.1fx%s". That makes the ratio rest on one wall-clock sample per side. On a shared host, one preemption or a cache-thrashing neighbour during either sample moves the result.

I'm fixing it in two ways. First, each benchmark gets repetitions. Three repetitions with ReportAggregatesOnly(true) keeps the console output compact, since it prints only aggregates, and gives the library enough samples for a median. I'm taking the median rather than the mean because one bad repetition pulls the mean but barely moves the median. Second, I'm switching to CPU time. While the process is descheduled, wall time keeps counting and CPU time does not, so CPU time is much less disturbed by other tenants. Both conversion paths run single-threaded in the measuring process, so CPU time is a fair thing to compare.

Repetitions change what ReportRuns receives. It gets aggregate runs such as mean, median and stddev. With ReportAggregatesOnly the console shows only the aggregates, but I shouldn't rely on the exact set passed to the reporter. So I filter explicitly on run_type == Run::RT_Aggregate and aggregate_name == "median". The key matters too. benchmark_name() for an aggregate carries suffixes like "/repeats:3" and "_median", so it would no longer match whatever names the ratio-printing code looks up. Keying by run_name.function_name gives the bare "BM_Jex_Utf8ToUtf16LE" style name. I still need to check that the lookup side uses those bare function names. ConsoleReporter::ReportRuns is still called afterwards, so normal console output is unchanged apart from the aggregation.

For the printout, I'm extending the RATIO line with the two median CPU times, a and b, formatted to two decimals in ms. The label, the ratio formatted as b / a and the goal suffix stay as they are. The values are in ms because of the kMillisecond unit, and GetAdjustedCPUTime returns values in the benchmark's time unit. That is also why ns_ is a slightly misleading name, but renaming it isn't needed. The existing guard that returns early when a or b is non-positive still covers a missing median, for example when a benchmark is filtered out on the command line. Anything that parses the RATIO line by prefix still works; a strict full-line match would need updating, so that is worth checking.

Edge cases: passing --benchmark_repetitions=1 on the command line does not override Repetitions(3), so the median aggregate is still produced and the ratio is still printed. That is acceptable but worth knowing. Three repetitions triples the runtime; the inputs are fixed strings like MixedUtf16(), so this should stay modest.

To verify, I'd run the binary and check two things. Each RATIO line should appear exactly once per pair, with both CPU times present and positive. The printed ratio should equal the quotient of the printed times, to the displayed precision. A run that filters out one side of a pair should print no RATIO line for that pair.